The MQTT window shows the default topic prefix as a placeholder by spelling out "qmxv217/" plus the board name itself. The service builds the same default separately. The placeholder should always show the same prefix the board will really publish under, so the two cannot drift apart.

When the board name field changes, the MqttWindow lambda sets the prefix placeholder to QStringLiteral("qmxv217/") plus the typed name. If the name is empty, it uses network::DefaultBoardName() instead. BoardConfig::topicPrefix in the service does the same concatenation by hand. With two copies of the rule, a change to the default would leave the dialog showing a prefix the board never uses. I am putting the rule in the network layer next to MqttConfig, as DefaultTopicPrefix(board), and adding MqttConfig::topicPrefixFor, which returns topicPrefix when it is set and the default otherwise.

The window only wants the default for the placeholder, because the field itself holds any override the user types. So it calls DefaultTopicPrefix directly rather than topicPrefixFor. The empty-name fallback to DefaultBoardName stays as it is. The service's topicPrefix becomes topicPrefixFor(name). A test should check that "tank" gives "qmxv217/tank", and that topicPrefixFor returns the override when one is set.